When the host selects a program, setProgram rewrites MIDI channel 0's program and override settings directly on the calling thread. The audio thread may be rendering at that moment and reading those same settings. The selection should be carried out by the audio thread instead, so it never races a render.

Today ZELK::setProgram checks the range, stores currentProgram, and then calls driver->applyProgram(0, program) straight away. That touches midiChannels[0].program and its override fields from whatever thread the host uses for program changes. The audio thread reads that channel state while rendering, so the two can collide. The audio thread already drains queued work in runPendingRequests, which handles panic and finishing a recording. I'll add an atomic programRequest there, with -1 meaning nothing is pending. setProgram stores the request with release ordering. runPendingRequests exchanges it back to -1 with acquire ordering and applies it if it is non-negative. If several selections arrive before a render, only the latest one survives, which is what the host means.

currentProgram and curProgram still update right away, so getProgram reports the new value immediately. Only channel 0 lags. The test must now show that rec.writes stays empty and that channel 0 still holds program 0 with op AR at 3 right after setProgram. After render(1), channel 0 should hold program 5 with AR at -1, and channel 1 should stay on program 2.